The `connectTimeout` option on `http.fetch` does not do what its name says. Today it acts as a limit on getting any answer at all. A request to an endpoint that is reachable but slow to respond fails with a "No answer within the connect time-out" error, even though the connection worked fine. The limit should cover only reaching the server: TCP, TLS and any proxy. Once the request is on its way, a slow answer should be waited for. A connection that never gets through should still fail, with a message that says it could not connect.

Today `FetchRequest` starts a plain `QTimer::singleShot` for `connectTimeoutMs` as soon as the reply exists. When it fires, it fails the request if the head has not arrived (`!headReady_`) and the request has not finished. That makes it a time-to-first-byte limit, not a connect limit. A server that accepts the request at once and then takes a while to send headers gets cut off, and the error text "No answer within the connect time-out" describes that accurately but is not what callers asked for when they set a connect time-out.

The cause is that nothing marks the moment the connection phase ends. `QNetworkReply` emits `requestSent` once the request has been written out. That only happens after the TCP connection, any proxy negotiation and the TLS handshake have succeeded, so it is a good marker for "we reached the server". I will replace the single-shot with a child `QTimer` owned by the request, start it with the same delay, and connect `requestSent` to its `stop`. The existing guards on `headReady_` and `finished_` stay in place, so a timer that fires late is still harmless. I considered hooking `encrypted` or socket-level signals instead, but those do not cover plain HTTP or proxies uniformly, while `requestSent` marks the end of connecting for both HTTP and HTTPS. The failure message changes to "Could not connect within the connect time-out of %1 ms" so the error says what actually went wrong. Because the timer is parented to the request, it goes away with it, and cancelling needs nothing extra.

Edge cases. A request with a body might take long to upload. `requestSent` fires after the whole request is written, so a big upload over a slow link could still trip the limit. That is probably acceptable for now, but it is worth noting. Redirects start new requests internally. I believe `requestSent` fires for the first one and stops the timer, so later hops are not limited, which seems right. If the server refuses the connection outright, the reply errors and finishes before the timer fires, as before.

The existing test `CancelAndTimeOutEndAWaitingRequest` relied on the old behaviour: it used the `/slow` endpoint with a `connectTimeout` of 150 and expected a "time-out" error. That now contradicts the intent, so I am splitting it. The cancel half stays. The second half becomes a check that a slow answer is waited for. It opens `/slow` with a 100 ms connect time-out, dispatches `fetch_send`, pumps events for 400 ms, asserts no head has been answered, and then cancels the request to clean up. The test gets a name that says both things.

I also need a test that the time-out still ends a connection that never gets through. The fixture server answers normally, so this one stands alone. It runs a `QTcpServer` on localhost that accepts sockets and holds them without ever speaking, and the client addresses it as https. The TLS handshake then never completes, `requestSent` never fires, and the 200 ms limit must fail the send. It sets up its own `UrlScope` with that origin, an `HttpFacility` and a `CommandRouter`, and pumps events with a ten-second cap so a regression shows up as a failed assertion rather than a hang. The assertion checks for the text "connect time-out of 200 ms", which pins the message. The held sockets are deleted at the end.

Documentation of `connectTimeout` for script authors probably needs a look too, to say it covers only reaching the server.